When the tool gets SIGINT (Ctrl+C), SIGTERM or SIGHUP in the middle of a firmware update, the update must not be cut short. An interrupted write can leave the device with no firmware. Instead, the update should run to its end, its result should be printed on stderr, and then the tool should close. Close requests that arrive while the message thread is busy must also be honoured before anything new starts. Today a queued window close can be overtaken by a check or update that begins after it.

Today `MainComponent::onCloseRequested` handles "Close" and the main window's close button. While an operation runs it refuses to quit, and otherwise it asks the application to quit. Signals have no path through this guard. Close requests that sit waiting also lose out: a window manager request still in the X queue, or a signal caught but not yet handled, is only reached by the message loop after the step that just held the thread has already started a rebuild, a check or an update. In the same way, `holdFlowForUpdate` is called right before the engine starts an update, and it checks nothing.

I want a single place in the application for all close requests, tagged as coming from the window or from a signal. A request from the window during an update is still ignored, as it is now. A signal during an update is remembered: I note the signal's name on stderr, and when the result comes in it goes to the terminal instead of a dialog, and then the tool quits. A second entry point drains pending signals and polls the X queue for a close request. `startsFlow` and the two update starters call it, so a request that is already waiting wins over the press. I merge `holdFlowForUpdate` into the update starters so the check and the start cannot drift apart. Test hosts need a way to clear the close state between cases.

A test should show four things. A SIGTERM during an update lets the update finish, prints the result on one stderr line, and quits with no dialog. A window close during an update is ignored. A queued close request stops a check that would otherwise start. A second request after closing is accepted does nothing.